The temporary-folder helper that tests and fuzz checks use lives with the other test helpers, but code reaches it as a bare, unqualified `TempDir`, while sibling helpers such as `FakePanel` and `CoreRig` are reached through `test::`. Every use should refer to it the same way the other test helpers are referred to, so the naming is consistent and test-only code is plainly marked.

In this file, `check_trace_line` and `check_report_queue` each keep a function-local `static const TempDir folder` and write their input into a file inside it, for example "trace.log". Elsewhere the helpers are already qualified (`test::FakePanel`, `test::CoreRig`, `test::write_text`, `test::signed_release`), so the bare `TempDir` is the odd one out. If the helper's declaration moves into the `test` namespace, every unqualified use stops compiling. I need to check where it is declared now and move it there if it is not already. I won't add a using-declaration or alias to keep the old spelling. That would hide where the helper lives, which is the point of the move.

So I qualify each use as `test::TempDir` and change nothing else. That covers the two static folders here, the matching one in `check_registry_file`, the fixture members, and the locals in single tests, including `const` ones like `outside`. A search for any remaining bare `TempDir` should find none. No new test is needed. A clean build together with the existing suites and fuzz checks passing is enough proof that behaviour is unchanged.